The routine that escapes file names and messages for terminal output lives only inside the command-line code, in the `vantrel::cli` namespace. Other parts of the project that print names or messages need the same escaping. It should be shared project-wide, and the CLI should behave exactly as it does now.

Today the header in the `vantrel::cli` namespace declares `PrintableText`, and the batch command's source defines it. That source also holds its helpers in an anonymous namespace: `Utf8Length`, `IsBidiControl` and `AppendHex`. Backslashes and ASCII controls become escapes such as "\e", "\n" and "\x7f". Bytes that are not UTF-8 are written byte by byte as "\x" escapes. So are the C1 controls (lead 0xC2 with a second byte below 0xA0) and the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Because it is tied to the CLI, nothing outside it can reuse it.

I will move the function and its helpers unchanged into their own header and source, named after the function and placed in the `vantrel` namespace. The CLI header will include that header and pull the name in with a using-declaration, so existing callers inside `cli` keep compiling without edits. The build files probably need the new source added. A test should pin down the exact escapes: each named control, DEL as "\x7f", a truncated or overlong UTF-8 sequence, U+009B, U+202E as "\xe2\x80\xae", and ordinary multibyte text passing through untouched.